The scoreboard screen manages its sprites, buttons, child dialogs and victory sound with raw pointers, and every release path repeats its own delete-and-null code. That is easy to get wrong when someone adds a member or a new exit path. The screen also does its own key handling: it hides the pointer, navigates, special-cases Escape to mean Back, and captures the screen. The other menus are moving to one shared way of doing this. The scoreboard should get the same automatic ownership and the same shared key behaviour. Escape must still act as Back on pages opened from the level menu. Post-game pages must still stay until the player picks an option.

Today the scoreboard controller owns a lot by hand. It holds the dimmer, background and arrow sprites, the oscillator, a fixed array of button slots, the name dialog, the password prompt, the instructions, the message child and the victory sound, all as raw pointers. The destructor, UnloadSprites, BuildPage and the child-return branches in Pump each delete and null them separately. AddButton and AddParchmentButton look for an empty slot and store a new button there. GetButton, OpenMessage and DrawBoard read the raw slots. This works, but any missed reset leaves a dangling pointer that a later `if (background)` or `if (message)` check would trust.

The in-game menu, the manager and the map screen are being converted to std::unique_ptr members. They use a shared release helper from gui/GuiSprites.h that takes a mix of single pointers and arrays. I'll do the same here so the scoreboard reads like its siblings. Each member becomes a unique_ptr and is created with make_unique. Call sites that need a plain pointer use get(): OpenChild, CSound::Play, the values returned from the button helpers, and buttons[0] in DrawBoard. The button loops iterate by reference to unique_ptr. In BuildPage, background.reset() replaces the delete-then-null pair. In Pump, each returning child is reset in its own case. The name dialog's text is copied into a std::string before its reset, so that order must stay. The password prompt is still checked for IsCancelled before it is reset.

I'll keep the unload order. UnloadSprites still releases sprites and buttons before calling CDraw::UnloadImage(kPageImage) and clearing the loaded flag. The destructor still releases the children before UnloadSprites and drops the victory sound last. I reset the victory sound explicitly rather than leaving it to member destruction, because the old code freed it after UnloadSprites. Member destruction order depends on declaration order, which I'd rather not rely on. One catch: ShowHourglass(true) runs before the early return in UnloadSprites, and that stays as it is.

For keys, InputKey currently calls HideMousePointer, then InputNavigate, then handles 'r', 'u' and Escape, then CaptureScreen. The other controllers now configure a shared menu-keys object and let one routine handle navigation and Back. I'll route InputKey through that routine and keep only the scoreboard-specific shortcuts: 'r' for retry when type >= SCOREBOARD_SINGED, and 'u' for undo on the singed or lost pages. I still need to confirm that the shared routine hides the pointer and captures the screen as the removed calls did. Otherwise the screenshot key would quietly stop working here.

The old Escape rule only fired when type <= SCOREBOARD_LEVEL_MENU. So in the constructor I set Back to press the BUTTON_BACK widget under that same condition and leave it unset for post-game types. The siblings use "closes" instead. That would be wrong here, because the Back button runs GUICallback logic that sets value and result, and closing directly would skip it. Going through the widget keeps that path. Post-game pages keep no Escape action, which matches the comment that the page stays until the player chooses.

Tests should check a few things. Escape on a level-menu scoreboard should produce the same result as clicking Back. Escape on singed, lost and victory pages should do nothing. 'r' and 'u' should behave as before. Finally, opening and closing each child (message, instructions, password, name entry) and then destroying the controller should leave no leaks and no double frees. The same should hold across repeated BuildPage calls.